When we decide whether a BREP export needs its read-back check, we call the function that works out the total area of the faces that reach both poles and have holes, even though all we use is whether any such face exists. That means a full area pass over every body for a yes/no answer. It also blurs what the BREP path depends on. The wanted outcome is that the BREP decision asks only the yes/no question, and the STEP path keeps getting the area exactly as it does now.

Right now polesAndHolesArea does two jobs. It walks the bodies' faces to decide whether some face on a sphere, a surface of revolution or a pinched spline reaches both poles (poles == 2) and has other boundaries (others > 0). If no such face exists it returns nullopt; otherwise it goes on to sum an area over the bodies. In readBackCheck, the BREP branch only calls has_value() on the result, so for BREP it computes an area and then throws it away.

My plan is to split off the detection loop into a bool function, polesAndHoles, and have polesAndHolesArea call it first. If it returns false, the area function returns nullopt; if true, it falls through to the same area sum as before. The BREP branch then calls polesAndHoles directly, which leaves its result unchanged: it is true exactly when the area version would have returned a value. This beats caching the optional or adding a flag parameter, because the yes/no question has its own name and the STEP path needs no changes. I'll move the long comment about the STEP reader taking such a face as its complement onto the predicate, since it explains the detection. The area function gets a short note saying this is what a STEP file read back must cover.

Callers of polesAndHolesArea elsewhere probably still want the area and need no edits, though I should grep to confirm. A test should check that for shapes with and without a holed, two-pole face, the BREP check.needed matches what it was before, and that the STEP area is unchanged.